Fast meters only report a level once a fresh 5 ms of sound has built up. When the capture delivers pieces whose length is not a multiple of that, the frames at the end of each piece wait for the next piece before they count. Short pieces often produce no report at all, so reactions lag and jitter by up to one fragment. The wanted behaviour: as soon as 5 ms have arrived, every piece ends with a report covering the most recent 5 ms, whatever the piece size. Long pieces should still report every 5 ms within them.

Right now each fast meter keeps a FragmentSums in feeder_.fragments. measureFragments adds filtered frames until sums.frames() reaches feeder_.fragmentFrames, then calls onFragment and starts a fresh sum. The reports are tied to fixed, back-to-back 5 ms blocks that run across pieces. Whatever is left at the end of a piece sits unreported until the next piece completes the block. A piece shorter than the block can pass without any report. The header promises a call "every kFragmentSeconds of sound, however the frames arrived", and it does deliver that. But the newest frames are always the ones left waiting, which is the wrong way round for a meter that should react quickly.

I want each fast meter to judge "the last 5 ms", not "the next 5 ms". So I'm replacing the running sum with a per-meter ring buffer, SlidingWindow. It holds the last fragmentFrames frames of filtered samples and tracks next, filled and sinceJudged. Filtered frames are copied in with wrap-around. Each run is capped three ways: at the ring's end, at the frames remaining, and at the distance to the next due judgement, so a long piece is still judged every fragmentFrames frames inside it. Clamping sinceJudged to length minus one in that calculation keeps every run at least one frame long. Once the last chunk of a piece is done, feed() judges every window that has taken frames since it was last judged. That way the tail of each piece is reported straight away, and a piece that ends exactly on a judgement is not reported twice. Sum and peak do not depend on frame order, so judging can sum the ring as it sits without rotating it. This assumes there is a plain function that computes power and peak over a buffer under the channel mask; I'll add it, or check whether one already exists.

I considered keeping the running sums and flushing a partial fragment at the end of each piece. That would report levels over less than 5 ms, which makes them noisier and not comparable from one report to the next. The window always reports over a whole fragmentFrames.

Edge cases. Before the window has ever filled, judge returns without reporting and leaves sinceJudged alone, so nothing is reported over a partial window. prepare() resets the windows. It sizes the buffer only for meters that are fast and whose mask is non-zero, since a zero mask means a chosen channel is missing. I need to check that measureFragments is never reached for a meter with an empty buffer. The end-of-piece pass is skipped when onFragment is empty. fragmentFrames remains clamped between 1 and kChunkFrames. Summing the whole window on every judgement costs fragmentFrames times channelCount operations per judgement, which is small at 5 ms.

The header comment and the FragmentHandler description need rewriting to describe the sliding window. Tests should pin down the following. No report comes before 5 ms have arrived. After that, a piece much shorter than 5 ms produces exactly one report, covering the previous frames plus its own. A piece several fragments long reports every fragmentFrames frames and once more at its end, unless it ends exactly on a judgement. Reprepare clears old frames.